On the interval path, the best-fit planner places many orders of the same layers. For each order it builds a brand-new rectangle tree over every step and the summed block count. It then throws that tree away after a single placement. That means a full round of allocating nodes and unions on every order tried, even though the shape of the tree never changes between orders. Repeated placements should reuse the memory they already have. The plans must stay exactly the same, and placement should get cheaper when many orders are tried.

Right now FirstFitOverIntervals builds a local RectangleTree on every call. Its size is steps.size() by the sum of blocks, computed with std::accumulate. FirstFitter::Place calls it once per order, and best_fit_map calls Place repeatedly on a const fitter. Nothing about the tree's shape depends on the order, only on steps and blocks, and both are fixed for the life of the fitter. So each call pays again for the node array and for all the RangeUnion and BitUnion vectors as they grow, and the next call discards them.

I want the fitter to own one tree and empty it between orders. The unions' vectors should keep their capacity through that. That needs a way to empty the tree without freeing anything. RangeUnion gets a clear of its ranges, BitUnion clears its words and its full-word vector, and RectangleTree clears every node's below and whole unions along with its below_bits_ and whole_bits_. I will build the tree only when rectangles_ is true. It goes in a std::optional, because the adjacency path never needs it and building it there would waste memory. The tree is built in the constructor body with the same dimensions the free function used, so the results should match.

Once Place mutates the tree it can no longer be const. The fitter in best_fit_map then has to drop its const as well. FirstFitOverIntervals takes the tree by reference and calls Clear first, so a tree left over from an earlier order cannot leak into the next plan. I still need to check that Clear really brings every structure back to the state of a newly built tree. That includes any cached emptiness or whole-word flags, and a "whole" answer from the bitmaps that could read a stale full_ entry. Callers besides best_fit_map probably keep working, but I should look at how first_fit_map builds its fitter.

The tree test should pin down reuse. One tree serves many random rounds and is cleared between them. The test checks the lowest clear spans against a brute-force grid every time, so any leftover state from an earlier round shows up as a mismatch.